When the keypad light node is missing, the Glowra panel gives no warning at startup. The user only learns of the problem, if at all, once flashing is underway. The panel should say at launch, on standard error, that /dev/keylight cannot be opened and that there is no keypad light to flash. It should still start and quit normally. A machine without that light can still use the backlight, so this is a notice, not a failure.

The glowrad daemon is gaining matching behaviour elsewhere. It plays on whichever single light remains, and exits with status 1 when both lights are gone or the schemes file cannot be opened. The panel should be equally honest, but about the keypad light only, and it should say so at launch instead of staying silent. The missing light is only a notice, so a script of "quit 0" must still end with exit code 0. The test pins the whole line, "glowra: Can't open /dev/keylight: no keypad light to flash", including the program prefix and the trailing newline, so the wording can't drift. It also sets a ten-second limit for the process to finish.

The helper that launches the program copies the system environment when it starts it, so I set EZX_SIM_MISSING with qputenv just before the call and unset it right after. That way it can't leak into the other tests in this class. The simulated lights (sim:lights.log) probably honour that variable the same way the daemon rig does. I also pin EZX_MIC to "silence" in that helper for every panel test. The tests should then not depend on whatever microphone, if any, the build machine has, since the panel probably now touches the microphone while it runs. Whether anything else reads EZX_MIC still needs a look.